The statistics window shows only figures. Collectors want to see their collection as pictures: how plant count and value grew over time, which genera dominate, and how many waterings fall due in the coming days. Those charts must stay readable under a dark desktop palette too. Growers also log "Flowered" events, but nothing shows when each plant tends to bloom. There should be a flowering calendar, reachable from the View menu and from a plant's editor, with next month's likely bloomers first and the edited plant marked. The window tests should cover both features and save screenshots of them.

The test file that drives the real windows has one palette test, ADarkPaletteIsFollowedWithReadableText. It builds a dark QPalette inline from a list of roles and colours and then installs it. The statistics test only checks the figures and that the window is shown. Nothing exercises charts, and nothing opens a flowering calendar from the document window or from a plant's editor. The new features come with a CollectionCharts computation, a FloweringCalendar computation and its FloweringCalendarWindow, a showFloweringCalendar slot on DocumentWindow, and a floweringCalendarButton in CactusInfoViewController. The window-level behaviour needs pinning down here, next to the screenshot tests.

The dark palette is now needed in two places, so I lift it into a small darkPalette() helper. The existing test keeps using it, with the same roles and colours. I could copy the list into the new test instead, but two copies would drift apart.

For the charts, the test should not recompute numbers by hand. The pure computation has its own table test elsewhere. I compute CollectionCharts from the document's cacti at now() and check that each named QChartView holds exactly one series with the expected point count. For plantsChart and valueChart that is acquired.size() * 2 + 1, which suggests a step line. generaChart gets kLargestGenera + 1, for ten genera plus Other, and I assert that the sample collection really reaches Other. wateringChart gets kDaysAhead. A line series is read through count() and a bar series through its first bar set. To prove the chart actually draws, I grab the view and count the pixels that exactly match the series colour, at least 40. The corner pixel must equal the window palette's Base colour. I run the loop once light and once dark, save both screenshots, and restore the light palette afterwards so later tests are not affected.

For the calendar I add "Flowered" logs to twelve sample plants. The number of years varies per plant and the month shifts with the index, so counts differ and some plants have no July. The test asserts a row count equal to FloweringCalendar::compute(logs, 7), a non-increasing July column (column 6), and a non-empty first cell. Colour is checked as well: a July count sits on a tint, while the first row without July keeps the plain Base colour. Searching for that first empty row avoids hard-coding which plant it is. Opened from the window, no name is bold.

The editor path is nested. The editor opens modally, and its button opens a second modal calendar, so I nest whenModalOpens handlers. I check that plants[5]'s header is bold, then cancel the editor. editCactus receives presentFloweringCalendar so the button shows; the editor hides it when no presenter is set. That detail is probably worth checking against RecordEditors.

The new includes follow from this: the chart and bar headers, QTableWidget, and std::map for the expected point counts. The map keeps the four charts in one loop rather than four near-identical blocks.